Importing a large Inno Setup script can take seconds or longer when it includes big files full of #defines. Today nothing tells the user the import is under way, and there is no way to stop it partway. The wanted behaviour is that an import taking more than a moment keeps the window responsive, shows its progress in a dialog whose title a screen reader announces ("Importing script"), and lets Cancel end it. A cancelled import should leave the current project untouched and not dirty, keep the interface mode, and report "Import cancelled." in the status bar and aloud.

The importer can already be asked to stop. import_iss_bytes takes an ImportStop pointer and calls check_stop between its steps, and an ImportCancelled error ends the import. Until now, though, the stop was only checked in coarse places. The name analysis that PositionRule builds through ScriptNames walked every #define of every included file without ever looking at the flag. With several files of tens of megabytes, a cancel could therefore wait for that whole pass. I am moving ImportStop, ImportCancelled and check_stop down into the header that declares ScriptNames, so that layer can use them. I am also threading the pointer through PositionRule into NameReader. NameReader checks the flag once per included file it first reads, and inside count roughly every 4096 counted steps, so the load is cheap and cancel lands within moments.

The window side needs the import to run off the main thread, with the main loop pumping a progress dialog, rather than blocking in the event handler. Cancel then sets the atomic flag, and the import's ImportCancelled surfaces as a distinct outcome. Unlike the read failure, it must not show an error. It puts "Import cancelled." in the status bar, speaks it once, and leaves the project, the dirty flag and the interface mode as they were. The dialog's accessible name must be "Importing script", since that is what a screen reader user hears.

In the test, I build a script that includes four files, each just under 15 MiB of generated #defines. That makes the import long enough that the dialog surely appears. A wxTimer firing every 20 ms stands in for the user. It first proves the window still answers (the timer fires at all). Then it finds the shown wxGenericProgressDialog among the top-level windows, records its accessible name once, and sends a button event for wxID_CANCEL to that dialog's Cancel button. The file dialog is satisfied through wxTEST_DIALOG with the existing ExpectScriptDialog helper. Afterwards I check that the timer fired, the name heard, the unchanged "Previous" app name, dirty still false, mode "Basic", the status text, and that exactly one message was spoken.

At the importer level, I add a test that a stop already set before the import throws ImportCancelled. The same test then sets the flag from within the include reader while the first included file is read, and the import must still end cancelled rather than finishing. That pins down that cancellation reaches the include-following path and not only the top of each run.